The race set-up header also declares the whole head-up display: needle angle, panel number placement, the per-tick HUD draws and the big centred texts. Set-up and HUD are unrelated concerns. They should be separated so each can be read, tested and changed on its own.

Today the race set-up header describes itself as "Race set-up and the head-up display". Next to OpenRace and SetRoadGround it declares PanelNumberX, NeedleAngle, DrawNeedle, DrawRaceNumbers, DrawBonusPanel, ShowPause, ShowFinishPrompt, ShowLevelCompleted and ShowLevelBanner. The matching source file carries the needle pivot constants, the bonus and big-text positions, and the cmath, string and bitmap_text includes for them. The race tick includes the set-up header mostly to reach these drawing calls. I am moving the HUD declarations and definitions into their own header and source pair, which the set-up source and the race tick then include. I am not splitting the set-up file in place, because the tick code is also being broken into smaller helpers and should depend on the HUD directly.

The set-up header keeps only OpenRace, SetRoadGround and kRaceSetupState, and its top comment narrows to "Race set-up." Any other caller of ShowPause or the HUD draws probably needs the new include too, so that still needs a look. Tests on PanelNumberX must keep 55 for one or two digits and 10 px further left for each extra digit. Tests on NeedleAngle must keep the truncated speed times ten plus the jitter.